The class that tracks which identifiers still have rows to write keeps the same thing twice: a list of the new identifiers plus a set that only exists to keep that list free of duplicates. Both have to be updated and cleared together. This should become one structure, with no change to the order or content of what gets written.

Right now Associar checks `pendentes`. If the uid is absent, it adds it there and appends it to the `novos` list. Gravar sorts `novos` in place, so the inserts follow the table's index, then clears both containers. `pendentes` only guards against duplicates in `novos`, and forgetting to keep the two in step would produce duplicate Insert rows. I'll make `novos` a QSet<QString>, drop `pendentes` from the header, and have Associar just insert. A set has no order, so Gravar copies it into a local QStringList, sorts that, and loops over the copy. The statements stay the same: one group of rows per uid, taken from `porUid`, in sorted uid order. Because Associar overwrites `porUid` on each call, a uid associated twice before Gravar still gets its latest keys written once.

The extra copy happens once per Gravar and is cheap next to the SQL work. A test should associate the same uid twice, plus a few uids out of order, then check that Gravar issues each uid's rows exactly once, in ascending uid order, and that `novos` is empty afterwards.